A list file made of one enormous line still gets loaded. Examples are a first video play list holding a single 64 MB line, which is under the file size limit, or a quick-folder list holding one 8 MB line. No real entry is anywhere near that long, so these files should be refused at start-up just like lists with too many entries.

When refused, each file should get its own "Error: 7 - Out of memory - <path>" message. The window's lists should stay empty and the file should be left untouched. The line must not be read into memory whole.

Play lists that end lines with a bare CR should count their lines properly. A small one should still load, and an oversized one should be refused.

The start-up already refuses lists that are too big. Those are files over the byte limit or with more than `textfile::MAX_TEXT_FILE_LINES` entries, and the test just above checks that case. A file that is one huge line slips past both checks. It is under `MAX_TEXT_FILE_BYTES` and it has one line, not too many. The reader probably collects each line in full before deciding anything, so a 64 MB line is held in memory, split and shown as a single bogus entry. The quick-folder list has the same gap with an 8 MB line.

I don't want to lower the file byte limit, because that would also refuse legitimately long lists of short lines. Checking the length after a line has been read is too late, since the memory has already been spent. The check needs to sit inside the reading: once the current line passes a per-line bound, the reader stops and reports the same "Out of memory" failure (error 7) that oversized lists already produce. The callers then need no new path. The first play list and `FoldFile.INI` are refused with one message each, `List4_1` and the explorer's `List1` stay empty, and `CURPLAYLIST_PATH` stays unset.

The edge case is line endings. If only LF ends a line, a CR-only file of many short entries looks like one long line. Fixed that way, it would be refused for its line length instead of being read as the list it is. So CR alone has to end a line. A CR-only file of `MAX_TEXT_FILE_LINES + 1` entries should then be refused for its count, and a two-entry CR file should load as "/v/one.avi" and "/v/two.avi".

Other readers share this path, so they need checking too. These are the favorites lists in Select1, the quick-folder editor's OK (it must not overwrite a list the start refused), and the address book, which should refuse a FIFO or device with a message instead of showing an empty list under that file's caption.

The test writes the settings, the three play lists and `FoldFile.INI`, then resets peak memory where the platform allows. It pins down:
- Launching gives exactly two messages, for `FoldFile.INI` and then for "Long".
- The peak memory growth stays below the line's size.
- Both lists stay empty, while the play-list names still show "Long", "Returns" and "Small".
- After selecting the MultiMedia tab, clicking "Returns" gives its own refusal, and clicking "Small" loads two entries with no message.
The bytes of "Long", "Returns" and `FoldFile.INI` are unchanged at the end.